The list sheet's marking functions (markMatching, markByText, markByCondition, applyToMarked) take plain ints for the grid item, the comparison, the text mode, the condition and the action. Nothing stops a caller from passing a comparison where an action belongs, or a raw number copied from a combo box, and the compiler stays silent. The parameters should carry their real types, so that wrong arguments fail to build. Behaviour must not change: an unknown action still changes nothing and counts 0, and an empty text still does nothing. Callers, the quick-search panel and the tests should follow suit.

Today every marking entry point on NameListSheet takes its action as int. markMatching takes the grid item, the level code, the comparison and the action as ints. markByText takes an int mode, and markByCondition takes an int condition. All of them pass the action through markWhere to applyToMarked, which switches on it against the unscoped Action enumerators. Because Action is a plain enum and the MarkCriteria constants are probably plain ints or unscoped enums, any of them converts silently to any of these parameters. A swapped comparison and action compiles without complaint.

I'll make Action an enum class and type the parameters as FiveGridCalculator::Item, MarkCriteria::Comparison, MarkCriteria::TextMode and MarkCriteria::Condition. This assumes MarkCriteria offers those as scoped types, or gains them alongside this work. The header must now include MarkCriteria.h so the signatures can name them. I'm not adding runtime validation on top. The switch in applyToMarked keeps its default branch, which sets the count to 0, so a value cast from an out-of-range int still changes nothing. The header comment states that contract, and I'm keeping it. levelCode stays an int, since it is a genuine number and not a choice from a set. applyListOperation also keeps its int operation for now, because that enum is separate and not part of this pass. Its calls into markWhere have to spell Action::REMOVE, Action::SET_FAVOURITE and Action::CLEAR_FAVOURITE, because scoped enumerators no longer leak into the class scope. The REMOVE_FAVOURITES line gets long enough to wrap.

The header comment on Action should also say that the context menu lists the actions in this order and maps an item's position to its action. With a scoped enum that mapping now needs an explicit cast, so the explicit values 0 to 4 have to stay stable. I should look at the context-menu code to confirm it casts rather than relying on an implicit conversion, because it will no longer compile otherwise.

Other code has to follow. The quick-search panel builds combo boxes from pairs of label and value, and its enumerators become MarkAction::..., TextMode::..., Comparison::... and Condition::.... The combo box probably stores values as ints internally, so there must be a way to read a typed value back. A small helper header for combo values is likely the place for that, and I need to check it round-trips each enum. Every call site that currently passes a combo's int to a marking function needs the same treatment.

For tests, the text-marking cases should hold a TextMode instead of an int. They should keep the out-of-range cases, now written as TextMode(6) and TextMode(-1), and still expect nothing marked, which pins the unknown-mode behaviour. Diagnostic output needs int(test.mode), since a scoped enum won't stream. The calls use NameListSheet::Action::SET_FAVOURITE, and the existing checks on counts and on the status message should pass unchanged. A similar unknown-action case through applyToMarked would be worth keeping too, so that the count-0 rule stays covered after the type change.